The CLI render tests and the window tests each build a one-day demo archive once per suite, using the demo program's default step between terms. That setup is slow, especially in the sanitizer build. The fixtures should build a much smaller archive that still gives the tests enough to draw.

In SetUpTestSuite, CliRender runs kDemo with only --days 1, so the demo writes as many terms as its default spacing gives over a day. The old comment already admits this "takes a moment". Under sanitizers that cost grows a lot. The tests then pick the first site directory, its day and that day's last term, so they need a handful of terms, not a dense day. Passing --step 240 to the demo gives a term every four hours, which keeps a full day but with few files. I don't shorten --days, because the tests still need a day to walk. The step argument is probably in minutes; I should check how the demo parses it.

The WindowOutput fixture builds the same demo archive of today. It needs the same argument and an updated comment, so both suites agree. The directory walk and the early returns on a missing binary or a non-zero exit stay as they are. Tests that rely on a particular term count or a particular last term still need a check against the sparser archive.